The C++ sources are formatted by hand, and it shows. Access specifiers sit flush at column zero. Some `if` statements keep their body on the same line and others do not. Whole switch cases are crammed onto single lines. Some lines run far past what fits side by side in a review. Every change therefore picks up unrelated whitespace noise, and readers keep re-adjusting to different layouts.

I want the whole codebase, including the VST3 plug-in view, the X11 window, the GUI headers and the tests, brought to one consistent, tool-enforceable style. Nothing about behaviour should change.

This file is the VST3 editor view and its two run-loop helpers, the event handler and the timer handler. Nothing in it needs to behave differently. The problem is layout. `public:` sits at column zero inside classes whose bodies are indented by four. Guard clauses such as `if (!frame) return kResultFalse;` share a line with their condition. `onKeyDown` packs each key mapping into a one-line `case`. Trivial out-of-class definitions like `onWheel`, `onKeyUp`, `onFocus` and `canResize` are written on a single line. A few calls, such as the `registerTimer` call and the constructor signature, run long. The other GUI sources and the tests have the same habits, so the right move is one formatting pass over everything rather than touching this file alone.

I am applying a single mechanical formatter configuration rather than restyling by eye, because only a tool can keep the result from drifting again. The rules are these. Access specifiers are indented by two, half the body indent, so they stay visually distinct from members. Every `if` body goes on its own line, which makes guard clauses easy to scan and gives a breakpoint a line of its own. Each `case` label goes on its own line with its statements and its `break` below it. Functions defined outside a class always get a braced, multi-line body. In-class accessors such as `getViewSize` or `~XvfbServer()` may stay on one line, but an inline body with more than one statement, like `setViewSize`, is expanded. Long argument lists wrap and align under the opening parenthesis, or break right after it when aligning would not fit, as with `XCreateImage`. Trailing comments get a single space before `//`. Enumerations that overflow a line, like `VirtualKey`, are broken one enumerator per line.

I considered a looser rule that keeps short `if` statements on one line, as much of this file does today. That mixed style is exactly what makes the code inconsistent, so I am taking the strict rule for every `if`.

I also have to decide where lines break. The ternary in `onSize` fits under the limit and stays on one line. The `registerTimer` call and the `EditorPlugView` constructor signature do not, so they wrap.

The real risk in a pass like this is a change in meaning hidden inside the whitespace. Splitting single-line `if` statements into two lines without adding braces is fine only because each body is a single statement. Reflowing the switch must keep the `case 4:` / `case 19:` fall-through to `kVKeyReturn`, and must leave `default: k.character = key;` without a `break`, exactly as it is now. The `queryInterface` conditions must still return `kResultOk` only when one of the `queryAs` calls succeeds. Comments have to move intact, including the one explaining the plug-in virtual key codes.

The formatter configuration itself probably needs to live at the project root so that editors and any CI check pick it up. If there is a build or lint step, it is worth a look to see whether it should reject unformatted sources.

No new behaviour needs a test. The existing suite is the check, and it should pass unchanged: the Xvfb-backed editor tests that attach the view, drive key presses through `onKeyDown` and record edits through `RecordingHandler`. One more check pins the pass down. Running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable and the sources match it.